The comment on DefaultProc no longer describes what it does. It lists a fixed set of messages that DefaultProc supposedly sees. Anyone wiring the core's default processing, or extending this layer, gets a wrong picture of what reaches it and what it answers. The comment should describe the real contract.

The comment says DefWindowProcW passes DefaultProc only a handful of messages: WM_NCPAINT, WM_NCHITTEST, WM_NCLBUTTONDOWN, WM_NCLBUTTONDBLCLK, the WM_SYS key messages, WM_SYSCOMMAND with SC_KEYMENU, and WM_NCDESTROY. As I understand the layer, DefWindowProcW hands it every message first. So the list misleads in two directions. It implies a filter upstream that I don't believe exists, and it names messages this layer leaves to the core, such as WM_NCPAINT. It also omits ones it does handle: WM_MOUSEWHEEL over a window with a vertical bar, and closing an open menu when its window is deactivated or disabled.

I'll rewrite the comment in terms of what the layer answers rather than what it receives. Before I do, I'll check each claim against the implementation: hit-testing and button-down only on its menu bar and scroll bars, SC_KEYMENU, the wheel case, the menu close on deactivation or disable, and forgetting bars on WM_NCDESTROY. The sentence about `result` and the false return stays as it is. This is a documentation fix with no behaviour change, so no test is needed.